A group's "Loop Follows Start" setting does not shape playback. Whatever the start modulation or mode, a voice loops between the zone's fixed Loop Start and Loop End. With the setting on, the loop should keep its length but sit at the note's start offset, either directly or quantised to whole loop lengths. "Quant+Phase" should also enter that loop at a random phase for each note. A held key must go on looping at the moved position for as long as it is held, never stopping or replaying stale data. This matters for sliced and phrase-style patches.

In the streaming path, `requestNextBuffer` and `nextBufferSlice` take the loop start from `zone->loopStart` and the loop end from the voice's own `loopEnd`, which they cast with `int(...)`. So the end can already vary per voice but the start cannot. I plan to give the voice its own `loopStart` to go with `loopEnd`, and to read it everywhere the loop is tested, wrapped or prefetched. That covers the forward preload at the loop start, the reverse lower limit, and the reverse fill range. The reverse fill now tests `zone->loop` where the other places use the full looping condition. So with Loop on but an empty loop, it clamps to the loop start when it should clamp to the zone start. I will use the same `looping` test there.

The loop can now move while the note plays, so `nextBufferSlice` must not compute `looping` once before its attempt loop. I move that into each attempt. At the wrap I first move the loop with the start, then set `filePos_` to the new `loopStart`, or to `loopEnd - 1` when reversed. The problem is that `requestNextBuffer` may already have acquired a preload buffer for the old loop start. If that prepared buffer does not contain the new position, I drop it and acquire a preload buffer at `filePos_`. Dropping it must not stop the buffer that is playing, and it must keep the preload-versus-own-stream counting right. So I split the prepared-buffer half of `releaseBuffer` into `releasePreparedBuffer` and have `releaseBuffer` call it. The existing rule still applies at the switch: a stream that did not arrive in time ends playback rather than repeating old data.

The rules for where the loop lands belong in a static helper that takes the mode, the range, the loop start, the loop length and the modulation. That lets them be tested without rendering. Mode 1 places the loop at range times modulation. Modes 2 and 3 truncate that to whole loop lengths. The result never goes past the zone's loop start and never before frame 0. Quant+Phase needs a random entry phase. The instrument already has a random source for random conditions, but `nextRandom` is private, so I make it public and note that it runs on the audio thread. Everything else in the project that sets up the voice's loop points at note start still needs a look so that it seeds `loopStart` and the phase.

I also move the maximum-play-length countdown at the end of `nextBufferSlice` into `countDownPlayLength`. The behaviour stays the same: subtract the frames, clamp at zero and call `endCountdown`. Another render path probably needs the same countdown for a script's `fade_out_after`.

The tests should use a resident sample whose data is its frame number, with a 1000-frame loop from 1000 to 2000. For each mode, a held note should still be sounding after 20,480 samples, and every output frame should be (phase + i) mod 1000. The phase is 0 for modes 1 and 2, and somewhere in [0, 1000) for mode 3, drawn anew for each note. A separate table should check the placement rule directly, including the clamps at the zone's loop start and at zero. Further cases should check that the maximum play length still silences the voice.